A base file whose header claims more categories than elements is currently accepted by read_base_file. Such a file cannot be one we wrote, because only the categories that elements use are kept. The reader should reject it with EINVAL rather than trusting the header.

Today read_base_file takes categories and elements from the header and computes fixed as the header, the elements and the file digest. It then accepts any size between fixed plus two bytes per category and fixed plus (2 + UINT16_MAX) bytes per category. It also checks size against SIZE_MAX / 2. Nothing ties the category count to the element count. A damaged or forged header with a huge category count and a matching size passes, and the later reading probably trusts that count. The writer keeps only the categories the elements use, so there can never be more categories than elements.

I'll put categories > elements first in the same condition and set error to EINVAL there, next to the size bounds. That puts the rule where the other header limits are, and it runs before anything is allocated. A note in the code will say why the bound holds. The boundary case is categories equal to elements, and it must still be accepted. Zero categories with zero elements must also still read. Tests should check that a header with one more category than elements fails with EINVAL even when the size fits. They should also check that an equal count is read. The writer's side of the rule still needs a look to confirm it never keeps an unused category.